After a stop mid-job on a grbl board, the tool lift is only treated as done once grbl has answered for it, not once the board is back at rest. The journal also keeps no machine-coordinate position, so a resume after the board's reset cannot re-establish the job's frame. The stop should wait for the lift to finish and record that position.

Right now LiftAfterStop sends the lift through window.SendExtra and then loops on AwaitAck until acknowledged() catches up with linesSent(). On a streamed grbl board an answer probably means the line was accepted into the planner, not that the head has moved. So the journal can record "tool up" at window.resumePoint() while the lift is still running or was never carried out. When window.StreamsGrbl() is true, I'll call window.GrblJobCloses() instead, which waits until the board is at rest with the tool off. Other links keep the existing ack loop.

The journal also needs the job's origin and the head's machine position. HaltGrbl resets the board, which drops the G92 frame, so a later resume has to rebuild the frame from these two values. I'll write them with journal->MachinePlace, but only when both grblJobOrigin() and grblMachineHead() hold a value, because a non-grbl link or an unbound stream may have neither. Placed and Record stay as they are. Whether the resume side reads MachinePlace back still needs a look. A test should check that after a stop the journal holds the lift as finished, plus the origin and machine head whenever grbl supplies them.